Loading records into the code table is slower than it needs to be. One thread reads each batch of records, hashes its codes, and then does the table work, so reading and table work never overlap even when spare cores are idle. I want the next batches read and prepared on another thread while the current one goes into the table. Records must still reach the table in file order, memory must stay bounded, and a single worker must behave as today. A read error must still be raised only after every record before it is done, and a failure in the table work must stop the reading.

The parallel helpers have `parallel_for`, which splits a known count across workers and rethrows the first error on the caller. That does not fit this job. Here one producer reads an unknown number of batches that must be consumed strictly in order on the calling thread. The record loop probably needs reshaping too. A `RecordBatch` currently only returns how many records it read, so it needs to carry its first record, its size and whether a read failed. Its codes should arrive with their trimmed text, hash and hash value already worked out (a precomputed `hash::Key`), so the helper thread does that work and `CodeMemo` and the table's prefetch just take the key.

I'll add a small producer/consumer helper next to `parallel_for`. It uses a ring of `slots` buffers, a mutex, a condition variable, and counters `made` and `used`. The maker waits until `item - used < slots`, so it is never more than `slots` ahead and never fills the slot being used. With fewer than two workers, make and use simply alternate on the caller. `slots` is clamped to at least 1.

The error paths need care. If `use` throws, the caller sets `stopped` and notifies. The maker, which may otherwise run forever, wakes and returns, and the `jthread` joins during unwinding. If `make` throws, the error is stored and `finished` is set. The caller keeps consuming until `item >= made`, then joins and rethrows, so every item made before the failure is used first.

Tests should run with one and two workers, and with one and several slots. They should check that items arrive in order and that the maker never runs beyond the ring. One case has `make` fail after 100 items and checks that exactly 100 were used. Another has an endless maker whose `use` throws, and checks that the exception reaches the caller.